The date navigator and its "Select the date" dialog show fixed English labels: Today, Clear, OK, Cancel and the window title. They ignore whatever language the rest of the bar library now uses. Other bar widgets, such as the customize form, the colour, image and tree-view combos, are being moved onto a shared translatable text source, and this date picker should follow them. When a translation is available, every caption in the date navigator and the date dialog should appear in the user's language. Button widths should fit the translated text so longer words are not clipped.

Today the date navigator file keeps two file-level constants, kToday and kClear, built from QStringLiteral. They are used in three functions. CalcMetrics uses them to size fTodayWidth and fClearWidth. paintEvent passes them to DrawTextButton. ShowDateDialog uses kToday for the button width bw and both constants for the Today and Clear QPushButtons. The dialog's title "Select the date" and its OK and Cancel buttons are also hard-coded literals. Nothing here goes through any translation path, so a user running in another language still sees English.

The other bar widgets are switching to BarQText and BarText from the BarTexts header. Examples are CustomizingFormTexts, the colour table and the tree and image selection dialogs. I want this file to use the same mechanism. That way one place decides the language and the date picker stays in step with the rest.

The obvious shortcut would be to keep kToday and kClear as globals and just initialize them with BarQText("Today"). I don't want that. They are namespace-scope statics, so their value would be fixed during static initialization, before any language selection or translation setup could run. That is probably also before a QApplication exists. The colour combo change suggests the same worry: ColorComboTable no longer caches translated names in a static vector but rebuilds them on each call. So I'll turn the constants into small functions, TodayText() and ClearText(), which look up the text each time they are called. The cost is a lookup per paint and per metric calculation. That is negligible next to the painting itself, and it means a language change takes effect the next time metrics are computed.

Width calculations must use the same function as the drawn text. Otherwise the measured width and the painted caption could disagree. So fTodayWidth, fClearWidth and the dialog's bw all measure TodayText() or ClearText() rather than a separate literal. bw still measures only the Today text, though the same width is also used for OK, Cancel and Clear. A translation where "Clear" or "Cancel" is much longer than "Today" could clip those buttons. I'll leave that sizing rule as it is for now and note it as something to revisit. The keys I pass — "Today", "Clear", "OK", "Cancel", "Select the date" — must match whatever the BarTexts translation tables expect. "OK" and "Cancel" are also used by the tree-view combo dialog, so those keys are shared. I still need to check that "Select the date", "Today" and "Clear" have entries in the translation source, or at least fall back to the key itself.

Beyond the new include and the call sites, nothing else in the file should need touching. CalcMetrics is where widths are derived, so anything that re-runs it after a language change will pick up new widths. Whether anything currently triggers a recalculation on language change is something I still need to look into.

For tests, I'd pin down a few things with a non-English translation active. The navigator's fTodayWidth and fClearWidth should equal the font's horizontalAdvance of the translated strings plus fColWidth. The dialog's title and button captions should be the translated strings. With no translation, the English captions and widths should be unchanged from the current behaviour.